Panels in the demo room look blurry when the camera flies up to a painted detail on a kiosk screen 800 pixels high. At 1.25 mm a pixel there are too few texels for a close view. Panels need painting sharply enough that every detail, including those on the lower bands, shows at least one texel per screen pixel, while keeping their present layout.

Today every panel plan only carries its laid-out pixel size, 2400 pixels for 3 metres, and the painter fills exactly that many pixels. In front of a detail the view needs more than that. The comments I'm adding put it at about 1300 texels a metre for the panels and about 2100 for the bands, which hang lower so the camera comes closer. Raising the plan sizes themselves would move every frame width, field and animal placement, because they are all derived from those pixels. So I keep the plan as the layout and add a separate painting scale in eighths: 13 for ordinary panels and 21 for bands. The `band` helper overrides what `panel` sets. The default of 8 leaves any other plan as it is.

The painter has to follow. It scales the image size and the dots per metre, lays out the field in plan pixels under a scaled transform, and scales the aging noise. The animal map needs the painted size too. A test should fly the camera in front of every detail of Stanza.xml at 1280 x 800. It should check texels a metre against pixels a metre down, and 1.3 times that across. It should also check that each detail matches exactly one picture.